Several GUI test files each keep their own private helper that finds a QLabel on a page by object name and returns its text. In the clear-totals tests it is called `counter`; elsewhere it is a local `labelText`. These copies have drifted apart. When a label is missing, some of them do not record which name was looked up. The shared test-helper header should provide a single label-text lookup that fails the test and names the missing object. This test file should use it, so all the test files read the same way and failures are easier to diagnose.

This test file defines an anonymous-namespace `counter(page, name)`. It does `findChild<QLabel*>(name)`, REQUIREs a non-null result and returns the label's text. It uses the counter checks for area, volume and time in both the unit-system table case and the clear-with-Yes case. Other test files have near-identical `labelText` copies. None of these copies CAPTUREs the name, so a failing REQUIRE does not say which label was missing. The shared helper header already has `button(page, name)`, which does CAPTURE the name and REQUIRE. A label counterpart belongs next to it, and I am adding `labelText` there in the same style, converting the name with `QString::fromLatin1`.

I could rename `counter` locally or leave it in place. Either way the duplicate would stay and the missing-name diagnostic would not be gained. So I am deleting the anonymous namespace here and calling `labelText` at every site. The expected strings do not change ("25.75 ha", "0.00 ha", "0 l", " 0h 0m" and the table's area, volume and time texts). The assertions therefore mean exactly what they did. One detail: `counter` passed the `const char*` straight to `findChild`, while the shared helper converts with `fromLatin1`. The object names are plain ASCII, so the lookup behaves the same.

Other files still need their local `labelText` removed. Otherwise they would either clash with the shared inline function or quietly shadow it. The header should include `QLabel` (or already pull it in). I should check that this file still includes that header.

Nothing new needs testing. The existing cases must still pass unchanged, which shows the helper finds the same labels. A misspelled object name should now fail with the name captured.